When an exact-budget run cannot fit a picture even at the coarsest plain stream, the encoder can now soften the picture until it fits. It reports what it gave up on a "softened: ..." line in its standard output. The program that drives the encoder ignores that line, so users cannot tell that a stream was softened or how much it lost. The program should read those figures back and keep them with the trial's stream.

Today TrialStream holds the stream, a Failure, and smallestLength. smallestLength is filled from the encoder's refusal text by smallestLengthNamed, which matches "smallest N bytes". Nothing reads the encoder's standard output on success. A softened stream therefore looks exactly like a plain one. The encoder now prints "softened: strength S, luma PSNR P dB, SSIM Q, unsoftened U bytes, floor F bytes", so I want a parsed form of that line on the trial. I will add a SoftenedFit holding strength, lumaPsnr, ssim, unsoftenedLength and floorLength. It is carried as std::optional, because "not softened" is different from "softened with zero figures". It gets a defaulted equality so tests can compare it whole. I am not reusing the codec's own SoftenedFit, because this side only sees text output and names its lengths in qsizetype, like smallestLength.

The parser, softenedFitReported, should match a whole line anywhere in the output. It needs multiline mode and should tolerate a trailing \r. It returns nothing when no line is present. The trial encoder should only look for the line when the request has a positive targetBytes and softenToFit is set, so stray text cannot trigger it otherwise. I also need to update the smallestLength comment: with softening, the length it names is the floor. Tests should cover: a full line inside other output, missing output, CRLF endings, malformed figures, and that the values round-trip. A further test should check that no softened result is set when softening was not requested.